Every place that stores or takes a resource holder spells out the full template, such as holder::ResourceHolder<sf::Shader, holder::ShaderId>. This is verbose and easy to get wrong. One short, shared name per kind of resource would make these declarations uniform and readable.

The bloom effect header pulls in holder/resource_holder.hpp and declares its shader member as holder::ResourceHolder<sf::Shader, holder::ShaderId>. The same long template is repeated across the codebase for textures, fonts, sound buffers and shaders, and Character even defines its own local Textures and Fonts aliases. With that many spellings, a reader has to check each time that the resource type and id enum really match. I want one header in the holder library, holders.hpp, that names each combination once. Then bloom's member becomes holder::ShaderHolder, and the include switches to that header. Public per-class aliases are what the code already suggests, but they would keep the duplication going.

The free Load helper in bloom's source has to take the new type too. It now calls VertexShaderFile() instead of reading the vertex_shader_file variable, so I still need to check that this function exists in the holder library. Since the alias names the same type as before, behaviour should not change. A successful build of every affected target is the main check, and I also need to confirm that the alias really is that same type.